Two programs that inspect the missing-runtime dialog each carry their own copy of the helpers that read a window's class name and text. The copies read text in different ways and can drift apart. Both should share one definition, so they read dialog text identically.

In this file, `class_of` reads up to 128 wide characters with GetClassNameW. `text_of` sizes a buffer from GetWindowTextLengthW and calls GetWindowTextW. The companion program that prints the dialog's controls has the same `class_of`. Its `text_of` is different: it sends WM_GETTEXT through SendMessageTimeoutW into a fixed 1024-character buffer, with SMTO_ABORTIFHUNG and a 2000 ms timeout, because GetWindowText does not read another process's controls. Two copies of one helper with different behaviour is the problem.

I'll move both helpers into one shared header, window_text.h, and include it from both programs. The shared `text_of` should probably be the WM_GETTEXT variant, since it works in-process and across processes. The catch is its 1024-character cap, where this file's version was sized to the actual length; I need to check no control text here gets near that. This file keeps its own `utf8`. The other program switches to `narrow` from wide_text.h. Tests should still see the same class names and texts for the dialog, its title and its owner.